A mosaic run that asks for more memory than the machine can give takes the whole program down, and the work in progress and the session state go with it. What I want is for such a run to end with a clear message, and for the program, the saved results and the session's library, source and settings to stay as they were. Where splitting the picture into more parts would make it fit, the run should split on its own. Strip folders that a killed program leaves in the temporary folder should also be cleaned away at the next start.

Today `CreateMosaic` does the whole run directly. `SplitSource` chooses the number of parts only from `ResultMegabytes` against `SplitLimitMegabytes`, one part when it fits, else `ResultMegabytes / limit + 1`. It never asks how much memory the system can still give. When an allocation fails, `std::bad_alloc` escapes the run. If it happens on a worker thread, it reaches the main thread wrapped in a `QUnhandledException`. Either way nothing catches it. The strips also live in a `run-` folder inside `TempFolder`, and a kill leaves that folder behind for good.

My plan is to rename the current body to `BuildMosaic` and make `CreateMosaic` a thin wrapper around it. The wrapper catches `bad_alloc` directly. It also catches a `QUnhandledException`, and only when that wraps a `bad_alloc`; anything else is rethrown. I also want a check before the run starts. `PartsTheMemoryHolds` starts from the limit-based count and raises it until the pictures held at once fit in the available memory, plus what the run already holds and will give back. If even `kSplitParts` would not fit, it returns one more than that, so `SplitSource` can tell the two cases apart. When the limit alone is the cause, the existing "more than 48 parts" text stays. When memory is the cause, the message says memory is too short. The estimate is only approximate. The catch still has to cover the allocations it misses, so I keep both.

`EndRunOutOfMemory` first frees the run's own pictures: the pending save and the scaled, blurred and mask bitmaps. Then closing the run has room to work. It deletes the run folder, clears the progress flags, logs the failure, warns the user, and closes the run through `CloseRun` as a failed outcome. `CloseRun` may itself fail for lack of memory, so it is guarded too. The doc comment promises that the source and sizes come back as they were, so I still need to check that restoring the source and sizes is covered on every path. When `AvailableMemory` is unset or reports zero, the estimate simply passes the part count through.

For the leftovers, the header gains `RemoveRunLeftovers` and names the folder prefix as `kRunFolderPrefix`, so creation and cleanup agree. Cleanup is only sound once no other instance can be using the folder, so it runs at start-up after the folders are locked. Tests should cover these cases: a thrown `bad_alloc`, directly and wrapped from a thread, leaves the settings and the previous result untouched; a small available memory raises the part count; too little memory gives the memory message rather than the 48-parts one; and `run-` folders left in `TempFolder` are removed and counted at start-up.